Several form test files each carry their own copy of the same small helpers: finding a text field by its label, finding a button by its text, clicking it, typing into a field, and handling the next modal dialog. The copies have already drifted in signatures and in how they report a dialog that never appears, so a fix in one does not reach the others. I want one shared set of these helpers that every form test uses, with each test's behaviour unchanged. A similar duplicated QString printer for test failure output should be consolidated the same way.

This test file defines its own helpers in an anonymous namespace. Its field returns only a QLineEdit found through a label's buddy. Its button is a template that defaults to QPushButton. Its click looks the button up as QAbstractButton. Its type passes a const char* through QLatin1String. Its onNextModal polls activeModalWidget on a 10 ms timer for up to 200 attempts, calls ADD_FAILURE if no dialog appears, and rejects a dialog that stays open. The musician tests have a templated field, a button fixed to QPushButton, a type that takes a QString and can first clear the field, and an onNextModal that uses ASSERT_NE inside the lambda. The event and finance tests hold further copies. Tests that are meant to work alike fail in different ways.

I'll put one version in a shared test support header under a FormTest namespace and pull the names in with using declarations, so call sites stay as they are. The shared version has to cover every caller: field templated with QLineEdit as the default, button templated with QPushButton as the default, click working on any QAbstractButton so this file's clicks still resolve, and type accepting this file's const char* arguments as well as the musician tests' QString and optional clearing. One point needs a look. If type takes a QString, a const char* literal is converted differently than through QLatin1String, so any non-ASCII text typed in these tests should be checked. For a missing dialog, the shared code should give a plain failure rather than rely on an assertion inside a timer callback. The copies of PrintTo for QString move into a shared printing header in the same pass.

No new test is needed. The measure is that the existing form tests compile against the shared helpers and pass unchanged.